When a document is read with styles, hyperlink addresses do not match what Word shows. A hyperlink that has both a resolvable r:id and a w:anchor becomes whichever attribute comes first, so the output depends on attribute order. The anchor is never added to the external address as its fragment. Addresses are also written with XML escapes such as "&amp;" left in. With styles, a resolvable r:id should always win, its w:anchor should follow as "#fragment", and addresses should be decoded the way Word decodes them. Output without styles must stay exactly as it is today.

Today hyperlink_start scans the attributes and stops at the first one that yields a url. That is either an r:id found in rels_.hyperlink_targets or an attribute whose local name is anchor. hyperlink_end copies the OpenLink, resets it, and splices "[" at the recorded start and "](" target ")" at the end of the active buffer, with "#" first for an anchor. The target goes in as raw attribute text, so entities stay encoded. When w:anchor comes before r:id, the external target is lost, and after r:id it is ignored. Word does neither: it treats w:anchor beside an r:id as the external address's fragment.

I only want this in the styles path, because output without styles must not move. So in hyperlink_start, when styles_ is set, an anchor no longer ends the scan. It opens an anchor link and clears any fragment, and the loop goes on. A later r:id that resolves replaces the link and takes w:anchor from the whole attribute string as its fragment. That covers both orders. An unresolvable r:id still leaves the anchor link standing. I keep the fragment as a string_view in OpenState beside the optional OpenLink, not inside it, because every link copies OpenLink and the non-styles path should not pay for a field it never uses. I still need to check that find_attribute matches "anchor" by local name, as the scan does.

For the end I split the buffer work into write_link(start, fragment, url), so both paths share the splice, the stale-start guard and the LinkSpan bookkeeping. The styles path builds its url in a separate noinline helper. That helper writes "#" for an anchor-only link, then the decoded target, then "#" and the decoded fragment when there is one. It passes fragment=false because the '#' is already in the string. A piece that fails xml::decode_text stays as written instead of being dropped. Plain text that fails to decode is dropped, but losing an address is worse. The non-styles path stops copying OpenLink and reads start, is_anchor and target before the reset. I need to confirm that OpenLink::target is a view into the input or the rels table and not an owned string, or that view would not outlive the reset.

charge now counts url.size(). Without styles that is still just the target, so nothing changes there. With styles it includes the decoded fragment and the '#' marks, which is the text actually written. The stale-start rule is unchanged: a start that is not a character boundary, or that equals the buffer's size, writes nothing. The fragment is cleared in both the styles branch and hyperlink_start, so it cannot leak from one link to the next.

Tests should cover these cases with styles. r:id and w:anchor in both orders must give "target#frag". An r:id that does not resolve, with an anchor, must give "#anchor". A target containing "&amp;" must come out decoded, while a malformed entity stays verbatim. An empty anchor must not add a trailing "#". The same documents without styles must produce today's output exactly, including first-attribute-wins and raw entities. A link whose start went stale across a paragraph or cell boundary should still leave its text plain in both modes.